The program has no charts of its results. Verification, КСИЛ5 and calibration values show only in tables and protocol files, and the operator wants to see them plotted as a run goes. The charts must keep up during the settling waits without stretching a run's timing.

Today `settle` stops early if nothing is pending. Otherwise it calls `paintResults`, which clears `pending` and runs `tk::processDrawEvents`. It counts the time spent, capped at the wait, into `painting`. Once charts take in results, painting them is new work that must fit into those waits. Calling a chart repaint from inside `paintResults` is not enough. `settle` would then pay for the charts' full cost however short the wait is, and the run would be stretched. So `settle` does the table work inline and hands the charts only what is left of the wait, `seconds` minus the time already used. Charts that do not fit are left for later. The standalone `paintResults` gives the charts no limit at all, using an infinite budget. Callers that ask to paint now still see everything up to date.

Elsewhere the code has to feed results in as they come: verification rows, КСИЛ5 points and calibration cells. It must also save the verification charts with the protocol, close the charts at shutdown, and register the callback that opens the window. What remains to check is how the chart side handles a budget that is zero or negative, since the table work can overrun the wait. A test should check two things: a short wait does not run longer because of the charts, and `paintResults` leaves nothing unpainted.